The stylus processing loop still has avoidable memory traffic on its per-sample serial chain. The filter memories are already kept in locals, but the mass and volume parameters are not yet treated the same way. This is a hot inner loop, so it should be fixed without changing the audio output.

RunStylus takes mass and volume as RunningParam by value. It already copies memory1 and memory2 into local y1 and y2, because the float output stores might alias the caller's arrays. Otherwise each store would force the next position out to memory and back.

I want mass and volume under the same rule: take them as const references (massFrom, volumeFrom) and copy them into locals named mass and volume before the loop. The loop body then keeps using the same names and needs no other edits. I would rather do this than rely on by-value parameters. How those get passed and whether their copies stay in registers depends on the ABI, and copying from a const reference makes the local-copy intent explicit, the same way it already is for the memories. I widen the comment to cover parameters as well.

The callers probably compile unchanged, since a reference binds to the same arguments, but they still need a look. A test should check that the output and the returned limited flag are bit-identical to before for mono and stereo, with kRamping both on and off.